The synthetic scan has two ways to turn a grey page into black and white. One is the oneBit fault on Scanned, and the other is the static SyntheticScan::OneBit. They duplicate each other. Only one way to threshold a grey scan should remain, so tests go through a single path and the two cannot drift apart.

At present, Faults carries an int oneBit. When it is above zero, Scanned thresholds the finished grey image at 255 × oneBit / 100. Each pixel below that level becomes 0 and any other becomes 255. SyntheticScan::OneBit does the same job from an already scanned grey image. The test checks both and asserts that they agree pixel for pixel. That agreement is the sign the fault is redundant. OneBit is the more flexible of the two, because one grey scan can be thresholded at several percents. So I drop the fault member, its comment, and the block in Scanned, which then always returns 8-bit grey. I keep OneBit.

Callers that set .oneBit still need a look. They probably should call OneBit on the result of Scanned instead. The test should now pin OneBit directly. At 40, 50 and 60 percent, levels below 102, 128 and 153 must come out as qRgb(0,0,0), and all others as qRgb(255,255,255). Checking the full colour, not just qGray, also catches a wrong palette.